On small or low-resolution screens, the hours window (and the program's other dialogs) can open larger than the usable desktop area, so parts of it end up off-screen or under the taskbar. The window should always open fitting within the screen's work area, so every control is reachable.

The HoursWindow constructor runs setupUi, then applies the window template and the background picture, and sets the window modal. Its size comes from the Designer form plus whatever the template does. Nothing limits it to the available geometry of the screen it opens on. On a small work area, the dialog can spill past the screen edges. The same gap exists in the import, export, go-to, restore and file dialogs. The holidays window drops its QScreen include and its fixed kWideScreen cutoff of 1200.

I call one shared helper, ui::FitToWorkArea(this), right after setupUi, rather than adding screen arithmetic to each dialog. It has to come after setupUi, because only then does the form's size exist. I still need to check that ApplyWindowTemplate, which runs next, does not resize the window back past the work area. If it can, the call belongs after it.

For edge cases, a window that already fits should probably be left at its size. Multi-monitor setups should use the work area of the owner's screen. A test should open the window on a small work area and check that its frame lies inside that area.